The spool layer still uses the old naming scheme. Classes carry a T prefix (TPdfJob, TPageSetup, TCanvas), the error type carries an E prefix (ESpoolError), and headers are included by bare file name, for example "Canvas.h". The rest of the project has moved to plain names and includes written as paths from the source root. Because of this, the spool code looks foreign, include resolution depends on per-directory search paths, and header guards do not follow the file's location. Bring the PDF job header in line with that convention. Its behaviour must not change.

The PDF job header declares TPdfJob. It is one output file of the built-in PDF printer: documents are appended to it, and copies are made by replaying recorded pages. Its interface uses TPageSetup, TDeviceCaps, TPageRecorder and gdi::TCanvas. Its comments say it throws ESpoolError. It includes "Canvas.h", "PageRecorder.h" and "SpoolTypes.h" by bare name. Its guard is LABELPLU_SPOOL_PDFJOB_H, and the closing #endif carries no comment.

The need is consistency with the convention the project now uses. Names lose the T and E prefixes. Includes are written from the source root, so this header includes "platform/gdi/Canvas.h", "platform/spool/PageRecorder.h" and "platform/spool/SpoolTypes.h". The guard follows the path, becoming LABELPLU_PLATFORM_SPOOL_PDFJOB_H, and the closing #endif repeats the guard in a comment.

One alternative is to keep the old names as aliases for a transition period. I am not doing that. The same rename runs across the spool files at once: the implementation file, SpoolPrintObject and its header, and probably the shared types in SpoolTypes.h and the gdi headers. Leaving aliases would keep two names alive for every type. A clean rename lets the compiler find every use I miss.

One naming clash needs care. The member function Canvas() returns gdi::Canvas*, so the type and the function now share a name. Inside class PdfJob, an unqualified Canvas refers to the member function. That is why every use of the type must keep the gdi:: qualifier, including the members m_writerCanvas and m_pageCanvas. The optional<gdi::Canvas> comment about staying at one address across pages still holds; only the type name changes. PageRecorder keeps its role as the recording device that StartRecordedPage hands to the canvas. Fail is still [[noreturn]] and throws the renamed SpoolError with the same message text. The method list, the fields and their defaults stay as they are: m_copies starts at 1, m_documentsDone at 0, and Empty() tests m_documentsDone == 0.

Other code has to move in step. PdfJob.cpp updates its own include, the BuiltinOutput and PrintObject includes, and all the qualified definitions such as PdfJob::Caps and PdfJob::StartWriterPage. It also uses gdi::PageMetrics and CanvasState. SpoolPrintObject.h includes this header by its new path and renames its own types. The build has to put the source root on the include path, and that configuration still needs a look. Any remaining references to TPdfJob or ESpoolError elsewhere, such as tests or the raster job, need a search.

Since nothing should change in behaviour, tests should pin down exactly that. The existing spool tests should build against the new names and pass unchanged. Those include writing several documents into one file, replaying copies, aborting a later document so only its pages drop, and aborting the first document so the whole file goes. A compile check that includes platform/spool/PdfJob.h on its own, with no other spool directory on the include path, would confirm the header is self-contained.